When an MP3 with a gapless tag is played as a managed (live) stream, the end of playback runs on past the real audio. The encoder's padding plays as extra samples, up to about one frame's worth, because a live stream's length is treated as unknown. The tag already states the length, so live playback should stop exactly where file playback does. Seeking from the end by zero should land on the last sample whether or not a frame index is built, and only that sample should play. Gapless output should be sample-exact in every mode, not just roughly right.

Today the managed-stream test in this file accepts a loose ending. It requires the played samples to begin with the decoder's samples and allows the tail to be longer by less than 1152 × 2 interleaved values, about one frame of padding. The comment says a live stream cannot trim the end padding because its length is unknown. That is not true when the stream carries a Xing/Info tag. The decoder can take the length from the tag and stop a live stream there. It also needs to track, as one lead count, the decoded samples it drops before the first sample it hands out. Once the decoder always hands out exactly its reported length, tag or not, the player test can demand an exact match. I compare with Diff against the decoder's own samples and drop the size tolerance.

With the length exact, seeking relative to the end has a precise meaning, and I want to pin it down. A new test opens the fixture once with option 3 at 0 and once at 1, which is the "with or without a frame index" case. For each, it checks that nLengthSamples equals the decoder's sample count. It seeks with an empty TimeRecord using smFromEnd, and checks that the play position is nLengthSamples − 1. It then plays to the end.

The edge I watch is the very last sample. At most one stereo sample, two values, may come out. Without the index I only bound the count. With the index, if two values play, they must equal the last two decoded values. A length read from the tag is only trusted when the file's bytes could plausibly hold it, so a bogus frame count cannot push the end or the seek target out of range. The decoder tests cover that separately.